When an EXIT request is refused because a TEDS window still holds unsaved changes, the answer does not say which window is keeping the program running. It should name that window, with its TEDS and node. Also, a node that goes away repeatedly should not pile up kept windows; it should reuse its own.

Today the factory's mayEndProgram asks each node window, then the shared window, then every kept window in turn, and on the first refusal it returns only false. The caller cannot report where the unsaved work sits. I will add an optional out-parameter, keptBy, defaulting to nullptr so existing callers keep working. When a window refuses, keptBy gets that window's title. If the title does not already contain the node id, the TEDS title and the id are appended. The host interface then passes it through.

keptWindow() currently takes the first hidden, unheld kept window that holds no unsaved changes, or else makes a new one. It never looks at which node the TEDS came from. So I will pass in the leaving window. The node's own kept window is preferred, but only when it holds no unsaved changes or holds the same bytes, so other work is never overwritten. The leaving window itself is skipped. The orphan hook signature has to change to match.

Tests should pin down three things. The refusal text names the refusing window. A node that leaves twice reuses one kept window. A kept window with different unsaved bytes is not reused.